The test driver's scripted steps, which stand for what a person does (clicking, typing, acting on a popup menu), can fire at moments a person never could. That happens inside a handler's DoEvents, inside the start-up form's Load after its modal box closes, or inside a step's own pass of events. Tests then act on a program that is busy, and the result can differ from real use. We want a tick to be able to tell whether the program really sits waiting for input, in general, in the program's own loop, or in a given form's window. A poll that finds it busy should simply try again at its next tick.

Today a Ticker tick runs whenever its timer fires, and that can be inside any pass of events. It might be the program's main loop, a modal window's loop, a popup's loop, a handler's DoEvents or a step's processEvents. PopupWatch, for one, acts as soon as it sees a visible QMenu as the active popup. It does not care whether the code that opened the menu is still running a nested pass. The window scripts and the program test poll the same way, on visibility alone. Nothing in the driver can tell "a loop went to wait" from "some code is pumping events".

The signal I want is the event dispatcher's aboutToBlock and awake pair. aboutToBlock fires only when a loop is about to wait for events. A DoEvents-style pass that does not wait goes through awake as it starts, which clears the mark. So I keep a small global record: a waiting flag, plus the thread's loopLevel() and detail::HandlerScope::depth() at the moment of blocking. A tick counts as waiting only when the flag is set and both the level and the depth match the current ones. That means it came straight from the loop that blocked, with no program or step code in between. The depth check covers a handler that runs a nested pass at the same loop level. The level check covers a nested QEventLoop. I chose this over tracking visibility or activation because a window can be fully shown and active while its Load is still running a DoEvents. Only the dispatcher knows that a loop has actually gone idle.

The dispatcher has to exist before I hook it, so I connect in TestApplication's constructor after the QApplication is made. I also re-check lazily in waitingForInput(), for tests that build their application another way. Because the dispatcher can be replaced or destroyed, I store which one I connected to. I reset the record on destroyed so a stale pointer is never compared.

On top of that base check I build three more. programWaitingForInput() also requires detail::appLoopRunning and a handler depth of zero, so it means the program's own loop, after run() has returned from the start-up's Load and first show. waitingForInputIn(form) adds that no modal window other than the form, or one it stands over, blocks it. That reuses the existing blockedByModal. topModalForm() maps QGuiApplication::modalWindow() back to a loaded form. The window script needs this to name the window in a failure message when the installer waits on something no step expects. PopupWatch gets the plain check, since a popup's own loop is what should be waiting.

Edge cases follow from this design. A step's own processEvents must read as busy, because it is a non-waiting pass. The start-up's last DoEvents inside Load must read as busy even when the box is gone and a tick is overdue. It must also never read as the program's loop. A tick before any loop has blocked must never read as waiting. Callers elsewhere adopt the checks: the header declarations, the installer's WindowScript poll and the program test's about-box stage. Those probably have more call sites worth reviewing.

The test should drive forms::run with a start-up form that shows a modal box from Load and then calls DoEvents. It should record which phase each tick saw. Then it asserts four things. The box's loop reads as waiting. A nested step pass reads as busy. The Load's DoEvents reads as busy. The program-level flag appears only once in the program's own loop, and nothing is recorded before the start-up begins.